When a container is encrypted with its own password and another program holds the document open, the tool can ask for the password more than once. It may even ask again and again while it waits, because the retry for a busy document starts the whole open over, prompt included. A user who typed the right password should not be asked again just because the file was briefly locked. The wait for a busy document (the --wait setting) should still apply to every read of the file. The password prompt should come at most once per attempt.

Today OpenContainerFile is a loop around OpenContainerFileOnce. When any step inside throws EFileInUse, the loop sleeps 50 ms and calls OpenContainerFileOnce again, until Password.WaitSeconds have passed since the first try. Then it raises the ESfsError that names --wait. OpenContainerFileOnce does everything in one go. It checks IsFileEncrypted, tests the current and then the legacy built-in password with CheckPassword, and if it can prompt, it asks up to three times. Finally it opens with CreateEx.

The flaw is in where the retry sits. Everything between the first look at the file and the final CreateEx is inside the retried unit, and that includes PromptPassword. Suppose the user types the right password and then CheckPassword or CreateEx hits a document another program has open. The whole sequence restarts and the user is prompted again. While the lock lasts, that happens every 50 ms, and the count of three wrong attempts also resets on each restart. Prompting is an interactive side effect, so it must not be repeated by a retry meant for file access.

So I will move the retry down to each individual file access. A small template, WhileInUse, takes the document path, the wait in seconds and a callable. It returns the callable's result, or retries on EFileInUse with the same 50 ms sleep and the same error text. Inside OpenContainerFile, a local wait lambda binds the path and Password.WaitSeconds. Then IsFileEncrypted, each CheckPassword (through a small opens helper) and the CreateEx inside open each go through it. The prompts sit between these calls and never inside a retried one. I fold OpenContainerFileOnce back into OpenContainerFile, because it no longer has a separate job. I considered keeping the outer loop and only catching around the prompt. That would still repeat the built-in checks and tie the prompt to a retry it has nothing to do with, so per-access waiting is cleaner.

There is a change in meaning here. The deadline now runs per access, not for the whole open. An open that meets several busy moments can wait longer than WaitSeconds in total. I will say so in the header comment: each look waits up to WaitSeconds, and a prompt in between is asked once. With WaitSeconds of zero, the deadline is the start time, so the first EFileInUse fails right away, the same as before. I assume IsFileEncrypted and CheckPassword can throw EFileInUse like CreateEx does. If they do not, wrapping them costs nothing, but it is worth a look at those helpers. The nested lambdas capture Key and result by reference. That is fine because WhileInUse calls them synchronously. The move out of result in open still happens only once, on the path that returns.

Outside this file, the header comment on OpenContainerFile needs rewording to match, and the declaration itself stays the same. Callers see the same errors: the engine's own errors pass through untouched, and ESfsError comes for a missing password or a document that stayed in use.

A test should hold the document open from another process or handle while prompting is possible. It should supply the correct password once, release the lock before the deadline, and check that the prompt ran exactly once and the open succeeded with TKeyKind::Password. Other tests should cover a busy document with the built-in password, which opens after release without any prompt, and a lock held past WaitSeconds, which produces the "in use by another program (waited N s; see --wait)" message. One more should check that three wrong passwords still end in the "encrypted with a password of its own" error.